The edge-fault test for broken answers cannot tell "nothing was kept" apart from "nothing was ever there". For the logged-in cases it checks for an empty dialog list and an empty cache. A client that clears or ignores cached dialogs after a broken exchange would still pass. The test should show that a dialog cached before the broken exchanges survives them, is still served by the list, and that nothing is added beside it.

Today, after logging in as alice, the loop scripts each broken answer and runs the request. For the dialog-list case it expects the value to equal an empty JSON array. For logged-in cases it expects cachedDialogIDs() to be empty. An empty cache is also what a client would show if it wiped cached dialogs when a connection dropped, or never read the cache at all. So the assertions only prove that nothing new appeared. They do not prove that the existing state was left alone. I want a known, good dialog in place first, so that each broken exchange is measured against real data.

When the loop first logs in, I create one dialog through the normal POST /dialogs with a member, bob, and keep its id. I assert that the creation succeeded and that the id is non-empty. This happens only inside the logIn branch. After a case logs out, the next logged-in case logs in again and creates a fresh dialog, which replaces the one I kept. For the dialog-list-from-a-dropped-connection case the result must be an array of exactly one entry with that id. I use ASSERT on array-ness and size so the indexing is guarded, and dump the value on failure. The cache check becomes equality with a vector holding only the kept id. That confirms nothing from the broken exchange slipped in and the earlier dialog was not dropped. The logged-out checks stay as they are.